File lookups for a story are resolved against the process's working directory, so the tests can only load a page file after changing directory. Resolve files against the story folder the player is given instead. Tests should pass that folder explicitly, and the comments should describe files as living in "the story folder".

At present the hostile-file tests describe the file layer as opening only regular files inside the working directory. The page-file unit tests have to build a WorkingDirectory guard before they call loadPageFile, because loading depends on the process's current directory. I want files resolved against an explicit story root instead. Then loadPageFile takes the root and returns a result that can be checked with failed(), and the tests assert that the load did not fail rather than relying on a side effect. The comment in this test file needs to say "story folder" to match.

The playStory result also changes along with this: the field the tests read for timedOut, exited, exitStatus and stderrBytes becomes `ending`, so every reference to run.child here has to be renamed. The hostile cases should still pin down the same exit status and the exact stderr message per case. Nothing else in this file needs to change.